The image verifier reads the cartridge in a fixed 256 KiB block for every image size. That size fits neither end well. On a small image one block is a large share of the whole, and the last block's hashing, which no read overlaps, shows up as a noticeable tail. On a large image, more and smaller reads than needed add per-call cost that bigger reads would avoid. The block size should follow the image, around a sixteenth of it, within sensible bounds. Hashes, CRC units and output must stay the same.

Today every pass of `ImageVerifier` uses the constant `kDumpBlock` (0x40000). `first_pass` double-buffers two blocks, each `min(kDumpBlock, size_)`, and overlaps a read with the hashing of the previous block. `second_pass` reads through one buffer of the same size. `rehash` allocates a full `kDumpBlock` and reads the output back in `piece`-sized chunks. The constant only sets how much goes to one reader call. It has no bearing on what gets hashed or which units get CRC'd, since `unit_crcs_` is sized by `kDumpUnit`.

The cost comes from the double buffering. The final block's hashing happens after the last read, with nothing left to overlap it. With a fixed 256 KiB block, that unoverlapped tail is a big fraction of a small image. A large image, meanwhile, makes many more reader calls than it needs to. So the block should scale with the image. I'll make it roughly a sixteenth of the size, bounded by a minimum of 0x10000 and a maximum of 0x100000. A free function `dump_block_size` starts at the minimum and doubles while it is below the maximum and `block * 16 < image_size`. The constructor computes it once into a new `block_` member, and all three passes use `block_` where they used `kDumpBlock`. Computing it per pass would be redundant, and a member keeps the passes consistent with each other.

I keep the result a power of two between 64 KiB and 1 MiB. That keeps it a whole multiple of `kDumpUnit` (0x8000) and of `kDumpRereadAlign`, so a block boundary never splits a CRC unit any differently than before. The bounds hold: 0x10000 × 16 is exactly 0x100000, and the loop stops at the maximum. A 4 MiB image still gets 0x40000, because at that block `block * 16` equals the size rather than being below it, so the common case behaves as before. Sizes at or below 1 MiB get the minimum, and `first_pass` and `second_pass` still clamp to `size_` for tiny images. `rehash` still allocates a full block without clamping, as it did before.

The header loses `kDumpBlock`, gains the two bounds and the function declaration, and gains `uint32_t block_`. I declare it last, after `write_failed_`, so the constructor's initializer order matches the declaration order. Any other users of `kDumpBlock` will need a look, since the constant goes away.

Tests should pin `dump_block_size` at its edges: 0 and 1 MiB give 0x10000; just over 1 MiB gives 0x20000; 4 MiB gives 0x40000; 16 MiB and 64 MiB give 0x100000. A verifier test should also confirm that images of different sizes produce the same hashes and unit CRCs as a straight read, and that a reader fault still reports the right `failed_at` offset under the new block sizes.